In the simulated Qlex unit, `delayNextReport` does not delay the next report. That report still arrives on schedule, and only the gap after it gets longer. Tests that rely on a late next report to exercise timeout or lateness handling are therefore checking the wrong thing. The next report itself should come late.

Today `delayNextReport` adds to `extraDelay`. The report already scheduled at `due` still goes out on time, because the send path checks `now < due`. Only once that report is due, and before it goes out, does the code set `due = now + period + extraDelay` and clear `extraDelay`. So the delay lands on the report after the next one, which is one report late. The simplest fix is to push `due` forward directly under the lock and drop `extraDelay` entirely. The send path then goes back to plain `due = now + period`, and any later reports keep the normal period. Several calls still add up, since each one adds to `due`.

There are two edge cases. First, if `due` is already in the past, the delay counts from the scheduled time, not from now, so a short delay might not hold the report back at all. Second, the delay only means something while the unit is open; opening probably resets `due`, which I still need to check. That is why the header comment now says "while open".

A test should call `delayNextReport(d)` on an open unit and check that no report arrives until roughly `d` after it was due. It should then check that the following reports come at the normal period.